The code that creates a temporary file beside a target has two places that pick a sibling name of the form "<target>.kx5tmp-<pid>-<n>": one when opening a new named file, and one when giving a name to a nameless temporary file at commit time. Both copy the same loop: build the name, try it, pass over names someone else already holds, give up on other errors or overlong names, and clear the path on failure. Only the create step differs. I want one naming-and-retry rule for both paths so they cannot drift apart, with the current behaviour kept exactly.

Today openSibling and linkSibling each hold their own static atomic counter and their own loop of up to 100 attempts. Each attempt formats the name into sf->TempPath with snprintf and stops if the result is negative or does not fit. Then openSibling tries open with O_CREAT | O_EXCL and linkSibling tries linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. Both retry only on EEXIST, stop on any other errno, and leave TempPath empty when they fail. The two loops are identical apart from the single call in the middle, so a fix to the rule, such as a new format or attempt limit, has to be made twice.

I plan to pull the loop into one helper that takes a callable. The callable gets the candidate name and returns 0 on success or the errno otherwise. The helper returns true on success, or false with TempPath cleared. I use a template parameter, not a function pointer, so each caller can pass a lambda that captures its own state: openSibling needs the descriptor back, and linkSibling needs its proc path. Returning the errno from the callable, instead of letting the helper read errno itself, means the error is taken right after the system call that set it. No later call in the loop can overwrite it. Because the counter sits inside a template, each instantiation probably still gets its own counter, just as each function has one now. The EEXIST retry already covers any overlap between the two sequences.

In openSibling, fd starts at -1 and the lambda sets it on every attempt. So if the loop stops on an overlong name before any open, or every open fails, the function still returns -1 as before. On success it returns the descriptor from the winning attempt. Failed attempts yield no descriptor, so nothing leaks. linkSibling's contract of a bool result and an empty TempPath on failure stays the same. The anonymous open path earlier in openSibling does not change. No other callers need to change, though a quick check that nothing else copies this naming loop would be worth doing.

A test should pin down the shared behaviour through both callers. Names that already exist are skipped and never reused or truncated. A non-EEXIST error, such as a folder without write permission, stops at once and leaves TempPath empty. A target long enough that the suffix overflows TempPath gives -1 or false without touching the filesystem. A successful call leaves TempPath holding the exact name that was created or linked.